A window opened from another window, such as a viewer opened from the model browser, can land over the main window's buttons, so the user loses sight of the controls they return to. Whatever the opener, the main window's menu bar and buttons should stay visible wherever the screen has room and the opener itself does not cover them.

Today `PlaceOnOpening` takes the opener, or the active window when none is given, and `PlaceNewFrame` keeps only what it is told to keep. The loop over places beside the opener accepts a place if it hides nothing in `keepClear` or `tier.marks`. Beside the browser, that is free to cover the main window's buttons underneath. The placement code also has no way to tell which window is the main one. Guessing from the order of top-level windows or from the active window is fragile, so I will have the main window mark itself with a property. A lookup returns the visible top-level window that carries the mark, and `TMainForm` sets the mark in its constructor. When there is no active window, the main window becomes the fallback opener.

In `PlaceOnOpening`, the main window's controls and fields that the opener does not cover should join what stays in sight. The beside check then tests against `tier.seen` instead of `tier.marks`. On a small screen the browser sits over the main window's top. For that case I reuse `Between`, with its parameter renamed since it no longer only bounds marks, to try the bands beside the opener between the main window's controls above and below it. Tests should cover both a wide and a small screen. They should check that the viewer stays on screen, keeps a usable size, hides none of the kept controls and avoids the browser's corner. A real-widget test should find the main window by its mark alone.